The shared test fixture's helpers are longer and noisier than they need to be. Loops carry braces around single statements, and `Played` names its parameter `sound`, which hides the fixture's `sound` member and forces an explicit `this->`. The helpers should read more compactly, in line with the tightened style elsewhere in the test code, while tests behave exactly as before.

The fixture has four small helpers whose behaviour has to stay exactly as it is. `FindImage` walks `Images()` and returns the first image with a matching name. `TextDraws` collects pointers to draws of kind `Text` or `TextAlt`. `Played` counts how often "data/sound/wav/<sound>.wav" appears in `sound.played`. Because its parameter is also called `sound`, the body has to reach the recorder through `this->sound`, which is easy to misread. `MoveMouse` sets `input.x` and `input.y` over five lines.

Neither loop body has more than a single `if` statement, so I can drop their braces without changing behaviour. I'll rename `Played`'s parameter to `name` so it no longer shadows the member. With that done, a hand-written counter is unnecessary: `std::count` over `sound.played` against the built path, cast to int, gives the same result. `std::count` comes from `<algorithm>`, so I still need to check that it is included, probably directly rather than transitively. `MoveMouse` fits on one line with a comma expression, matching the mouse-source lambda in the other fixture. There is no new behaviour to test; the existing tests that use these helpers should pass unchanged, including the counts that `Played` returns.